Three run-window problems need fixing. First, the window opens at one size and the first run resizes it: a run gives the text area 20 pixels more than the size settings, but the window starts at exactly the settings' size. Second, when a start with -H has minimised the window, a run that places it brings it back onto the screen; it should stay minimised and take its place only when restored. Third, the first history recall on the empty command line adds an extra line break instead of filling that line, as later recalls do.

The constructor calls create(), detaches the window from the frame, then moves it to 0, 0 and resizes it to the width and height from the settings, plus PanelHeight on the height. A run asks for a placement through RunWindowOp::Place. ApplyQueue handles that with move(event.Left, event.Top) and resize(event.Width, event.Height + panel_->height()). The size a run asks for is the settings' size plus 20 pixels, so the first run always grows the window and every later run leaves it alone. The fix is to start the window at the size a run will give it. I add a RunPlacementMargin of 20 to both dimensions in the constructor, so that the first run no longer changes the size.

I send both placements through one new Place(QPoint framePosition, QSize textArea). It moves the frame and sets the height to the text area plus panel_->height(). The constructor no longer adds PanelHeight on its own; it uses the real panel height, as a run does. I also move the create() call and the transient-parent detach after the placement. Placed before the native window exists, the position probably counts for the frame, which is how a run places it, so the title bar, which shows the run state, stays on the screen at 0, 0. I have to check that the later create() keeps the geometry.

The minimised case comes from a start with -H, which minimises the window before the run places it. A plain move and resize on a minimised window probably makes the platform restore it. So Place checks isMinimized() first. If the window is minimised, Place stores the rectangle in an optional pendingPlace_ and returns. Otherwise it clears pendingPlace_ and applies the placement. An override of changeEvent watches for WindowStateChange. Once the window is no longer minimised and a placement is waiting, it applies that placement. Only the newest request is kept, which is right, because each placement replaces the one before it. The header needs the new members Place, changeEvent, ReplaceLastLine and pendingPlace_.

History recall selects BlockUnderCursor and removes it. If the document is not empty it inserts "\n", then inserts the entry. When the last block holds text, the selection takes in the separator before it, so putting "\n" back is correct. After a run, though, the caret stands on an empty last line, and Qt selects nothing for an empty block. Removing the selection does nothing, and the added "\n" makes an extra line. That is why the first recall differs from the later ones. I could special-case the empty block, but it is simpler to select from the end of the document back to the start of the last block, with no separator, and put the entry in its place. ReplaceLastLine does this, and HistoryUp and HistoryDown both use it after changing historyCursor_. The cursor-position and ThreadBusy checks stay as they are.

Edge cases: an empty document gives an empty selection, and the text is simply inserted. A recalled entry that is already on the line is replaced completely, because the selection runs to the end of the document. ReplaceLastLine takes its cursor from Memo() but sets it on memo_. I should check that these are the same widget.

The tests should pin down three things. A default form's text area and a settings-sized form must each be 20 pixels wider than the settings, and the difference in height between them must stay the same. The window size must not change across two runs. After a run ends with "OK\n\n", recalling up, going to the oldest entry and coming back down must leave the text exactly as the ended text plus the current entry, with no extra line. A test for the minimised case would also be worth adding, if the platform in the test environment reports minimisation reliably.